The global mdlCAL state mixes shell-window bookkeeping, such as the main window's tray icon record, with calculation values. The tray record belongs to the main window, not to the shared calculation state. It should live with the window, and tests should still be able to read it.

Today FrmHydraulics::addTrayIcon fills cal().TrayIcon: cbSize, hWnd, uID and the rest go into the global mdlCAL. The TrayIconRec struct is declared in the mdlcal header next to other shell-side fields such as SharedTooltip, TipWindows, WheelGrid, StatusPanel and MonthGrid. I am moving mdlcal, and folders with it, into platform/core and cutting it down to calculation values like SubSection. That means the tray record needs a new owner. I put TrayIconRec in the FrmHydraulics header, keep an m_trayRecord member, and expose a const trayRecord() accessor. Leaving it global would just move the coupling somewhere else.

The main-window test includes the new header paths. It reads w->trayRecord() instead of cal().TrayIcon and still pins cbSize 88, uFlags 7 and uCallbackMessage 512. Because the record is per window, resetCal() no longer touches it. I still need to check other users of the removed mdlCAL fields and the old include paths.